If the updater is killed halfway through an update, the installation can end up broken: files are deleted outright, and an existing target cannot be replaced in place. Copying onto an installed file simply fails. We want every installed file to hold either its old or its new content at every moment, with an installed program keeping its permissions. Deletions must be undoable when a later step fails. Leftover temporary files from a killed run must be cleaned up on the next start. A kill at any point must still leave a runnable installation that a rerun can finish.

Today the copy task refuses to overwrite: when the target already exists it fails with "Could not copy '…' to '…'" and leaves the old file. The delete task takes an absolute path and a failOnError flag. It removes the entry on the spot. A missing path or a non-empty directory counts as an error only when that flag is set, and an emptied parent goes away with the directory. The delete list never fails and records nothing. So replacing an installed file can only mean deleting it and then copying. Deletions cannot be undone, and a kill between the two steps leaves a hole, which is worst when the file is the updater itself.

The code suggests keeping that two-step sequence and adding rollback records. That does not close the window in which the path is empty. Instead the copy writes a hidden temporary next to the target and renames it over the target in one step. It carries the installed file's mode over to the new file. Deletion moves the entry aside into the session folder under the configured temp dir and appends a record to the rollback list, so a rollback can put it back. For that, the delete tasks take the configuration, a rollback list and a name relative to the install dir. The delete list and the replace list take the rollback list too. Every caller of those constructors has to change, and tests now have to set m_TempDir and create it.

The delete semantics change with that. A missing entry finishes quietly. A non-empty directory without the recursive flag is kept and reported as "Kept directory '%1': it is not empty", and the task still finishes. A symlink is removed as a link even when recursive, and the directory it points to stays intact. A real failure, such as an immutable file, fails with the reason appended, for example "Operation not permitted". It records nothing and leaves the file as it was. The test for that depends on chattr, so it skips where chattr cannot set the attribute.

Temporaries from a killed writer need a precise name rule, because the cleanup must never touch a user's files. The rule is a leading ".bp", ".qc3_copy_" or ".qc3_restore_" prefix followed by exactly six letters or digits. It must apply to regular files only. Names with the wrong length, a character before the prefix dot, an empty suffix, or a matching name on a directory or a symlink are left alone. The cleanup reports how many files it removed.

The copy test has to show that the file was replaced and not rewritten in place. I hard-link the installed target to a second name first. After the copy, that second link must still read "installed" while the target reads "content", and the target's mode must still be 0750. A copy from an absent source then fails with the old message, leaves the target untouched, adds no record, and leaves no temporaries in the directory.

The delete cases each rebuild a small tree with a file, nested directories and a link. I check the message and whether the target is gone (a dangling symlink counts as present). Then I roll back and compare the directory listing with the one taken before the delete. The delete list test checks that the rollback list gains two records for "one" and "tree" and that the rollback restores both. The old assertion that an emptied parent disappears no longer belongs here. The point now is that a rollback returns the tree exactly as it was.